From the command line I can export shapefiles, but I cannot write a network's saved report extract, or every shapefile at once, without opening the editor. I want headless runs that write the saved extract and all shapefile kinds, so scripts and batch jobs can produce them.

Today TCommandLine has actions for Info, SaveAs, ShortestPath, ExportShapefile and others. ShapeKind defaults to "links" and allows only nodes, links or polygons. There is no action for the extract of the saved report formats. I am adding an Extract action with an Output file. I also add "everything" as a shape kind, and a new ExtractForm string that may be columnar, comma, tab or dbase, or empty to use the saved form. Extract needs to know whether --kind was given at all. The ShapeKind default of "links" cannot tell "not given" apart from "links", so I add a KindGiven bool. When it is false, both node and link reports are extracted.

The parser accepts --extract OUT and --form. It treats Extract like the other file actions, so a missing network file is an error. main passes an empty kind unless KindGiven is set. ExtractCommand rejects polygons and everything. Tests should check that a missing --form value, an unknown form, and an unknown kind each produce an error, and that KindGiven stays false by default.